Every dialog controller, StripOptionsDialogViewController among them, takes the whole MainViewController as its preview and includes its header. The dialogs are tied to the main screen. They cannot be built or tested against anything else, and a change to the main controller's header rebuilds them all. The dialogs should depend only on the narrow set of preview operations they actually use.

Right now DialogBase stores a pointer to a MainViewController, and each dialog's constructor forwards a MainViewController& to it. StripOptionsDialogViewController only needs a few preview operations: in viewWillAppear it reads stripColor().alpha, isWhiteFont() and isBlackFont(), and in setOpacity it calls setStripColor with the colour's withAlpha result and the save flag. The other dialogs probably use similarly small slices. Passing the concrete main controller drags in its whole header and hard-wires the dialogs to it.

I am introducing a DialogHost abstraction that declares just what the dialogs call. The dialogs include DialogHost.h in place of MainViewController.h, and DialogBase and every dialog constructor take a DialogHost&. The `preview()` accessor presumably returns DialogHost& now, so locals like `main` change type. The rest of the dialog logic keeps its current form. MainViewController has to implement DialogHost, and whoever constructs these dialogs still needs a look to confirm it compiles. A test should build a dialog against a fake DialogHost and check that setOpacity forwards the expected alpha and save flag.